The scan tests and the clean tests each carry their own copy of the same helpers: one that starts a scan the way the window does, one that frees the shared scan set when a test ends, one that finds a candidate by full path, and one that prints error samples. The copies have already drifted. Only one cleanup also drops a pending stop request. These helpers belong with the shared profile fixture so both suites use one version. At the same time, the fixture should cover two more Chrome profile folder names that must be ignored: a "Profile " with a trailing space, and "Profile 1 (old)".

Today two test files define their own run_scan. Both versions clear g_operation.scan_set, set category_mask, drive_letter and stop_requested, install the stop flag, and call scan_category_roots. Each file also has its own cleaner struct and its own print_samples. The clean tests additionally have find_candidate, which walks first_directory and first_file, joins the path and compares names. The scan tests' set_holds repeats that walk. The two cleaners differ: the clean tests' version resets stop_requested to 0, and the scan tests' version only clears the set. Duplicated copies like these drift, and that difference in the cleaners is the drift already showing.

I'll move all four into the fixture source, in namespace zt, and declare them in the fixture header. The header then needs the engine header for ScanSet, CandidateFile and CandidateDirectory. The fixture source needs worker.h and worker_internal.h for g_operation, clear_scan_set, set_stop_flag and scan_category_roots. Once the scan test file stops defining run_scan itself, it can probably drop its worker_internal.h include. I'll give the cleaner a name that says what it frees, SharedScanSetCleaner, and take the stricter behaviour: clear the set and reset stop_requested. That way a test that requests a stop can't leave the flag set for the next test. find_candidate keeps the optional owner out-parameter, defaulting to nullptr in the declaration only. set_holds then reduces to a call to find_candidate. The definition uses join and names_equal unqualified, since it now lives inside the namespace.

I could have kept the helpers as file-local statics and made them match by hand. That leaves two copies to keep in step, and it is the current arrangement that let them drift. A header shared by the fixture and the suites is the natural place, because the helpers depend on the fixture's path buffer size FIXTURE_PATH_CHARS and on join. Putting them into the worker itself would pull test-only code into the product, so I won't.

The callers also have to change. Every ScanSetCleaner becomes zt::SharedScanSetCleaner, run_scan and print_samples get qualified, and the anonymous-namespace copies go away. Qualifying with zt:: also avoids ambiguity while any leftover local copy still exists. In the clean tests, run_clean currently calls delete_verified on the scan set. That file is being edited anyway, and it probably should call run_clean_body so it runs the OP_CLEAN body as the window does. That needs a look to confirm run_clean_body is visible to the tests.

For the fixture data, I'm adding two Chrome folders under BASE_LOCAL: "Profile \Cache\Cache_Data" with a trailing space, and "Profile 1 (old)\Cache\Cache_Data". Each is NOT_SCANNED, with NONE and 0 in the remaining folder fields, like the other unrecognised profiles. Each holds an "index" file of 100 bytes, marked PLAIN and IGNORED. The enum gains CHROME_SPACE_PROFILE and CHROME_OLD_PROFILE before CHROME_GUEST, matching their order in FOLDERS, because the file table indexes folders by that enum. The trailing-space name is an edge case in itself. Windows path handling may strip or reject a trailing space when the fixture creates the folder, so I need to check that the tree really contains it before trusting the IGNORED result.

The existing scan test should then confirm that neither new index file appears among the candidates and that the candidate count still equals the count of FOUND files. The clean test should confirm those files survive a clean, which it already checks for everything not planned as found. Both suites should still pass with the shared cleaner, which also verifies that resetting stop_requested does not disturb the scan tests.